Long solves started through `_solve` give no sign of how far along they are. Only Ctrl-C can interrupt them. Users want to pass an optional Python callable, `progress`, that is called a few times a second with the applications of H made so far, the chosen degree and the chosen substeps. The point is to show progress, and raising an exception from the callback should stop the solve.

Today `SignalCheck::poll` runs at most every 50 ms. Each time it briefly takes the interpreter lock through `lock_.with_lock` and calls `PyErr_CheckSignals`, throwing `SignalRaised` if a handler raised. The solver then unwinds and the binding turns that back into the Python exception. That checkpoint already has the lock and runs at a bounded rate, so it is the natural place to call a progress callable. A separate thread or timer would need its own locking. I give `SignalCheck` an optional `nb::object` (default none) and a pointer to the `SolveStats` the solver fills in. Inside the same locked lambda, after the signal check, I call `progress_(applications, degree, substeps)`.

If the callable raises, I catch `nb::python_error`, restore it as the pending error and report it as raised. It then takes the same unwind path as a signal, with no second mechanism. When the stats pointer is null or the callable is none, nothing extra happens. The `_solve` binding gains a `progress` argument that defaults to none and passes it in. Tests should check three things: the callback is called during a long solve with growing application counts, an exception inside it surfaces from `_solve`, and omitting it changes nothing.